The sources in the reader simulator are written in mixed brace and line styles. Function bodies open their braces on the signature line, and many one-liners and single-line if/else chains are squeezed onto long lines. Some of those lines run well past the width that the rest of the code keeps to. This makes the frame-building and hex helpers harder to read and makes diffs noisy. We want the whole code base brought into one consistent layout that a formatter can enforce. The layout change must not alter behaviour at all, and the existing golden-byte tests must keep passing unchanged in meaning.

Right now the protocol helpers in this file put each function's opening brace at the end of the signature line. That covers Crc16Modbus, Xor8, TranslateForWire, TranslateFromWire, BuildRequestFrame, BuildAnswerFrame, DecodeAnswerFrame, ToHex and ParseHex. Trivial wrappers such as the Bytes overloads of Crc16Modbus and ToHex, and the anonymous-namespace FlagTrigger, are written as whole one-liners. A few spots go further. BuildAnswerFrame picks between pushing the address or kStartByteV23 with an if/else on one line each. ParseHex's digit decoder is a four-branch chain with each action on the same line as its condition. The is_sep lambda and the data.assign call in DecodeAnswerFrame are single very long lines. The other files in the simulator, including the tests and the card model, have the same habits, so this is a project-wide formatting pass and not a local fix.

The goal is a layout a formatter can reproduce mechanically. Then nobody argues about it and later diffs only carry real changes. The target style I'm settling on puts the opening brace of a function definition on its own line. One-line free-function bodies get expanded into the same three-line shape. An if or else whose body is a single statement is broken so the statement sits on its own indented line. Anything past the column limit is wrapped. For the data.assign call that means splitting at the comma and aligning the second iterator under the first. For the is_sep lambda, the body moves onto its own line inside the braces. Control-flow braces inside functions stay attached as they are now. Short guard statements like "if (variant != 2 && variant != 3) return out;" and the single-line for loop in Xor8 stay as they are. That is consistent with what the formatter allows for short bodies without an else.

I could hand-edit only the worst long lines and leave everything else alone. But that wouldn't give a rule to check against, and the drift would come back. Running the formatter over every source and the tests in one pass is less error-prone than touching files piecemeal. It also keeps the style change separate from any behavioural change. In the test file, in-class member functions such as Send, Cmd, Ask, Success and Activate also get their braces moved, while the short inline V() stays on one line. The card model and the save-file writer get the same treatment.

The main risk is accidentally changing meaning while reflowing. I should check the places where a dangling else or a reshuffled condition could bite. In ParseHex the else-if chain must still end in the nullopt return for a non-hex character. In BuildAnswerFrame the variant 0 start byte must still be pushed before the address-or-start-byte choice, and only for variant 0. Splitting the std::ptrdiff_t casts across lines must keep both the begin offset len_at + 1 and the end offset. Nothing in the token stream should differ apart from whitespace.

The other files follow the same rules. Those are the test helpers H, Variant, CountOutcome and LastWith, plus the TEST bodies, the TestCard accessors and setters, and the JSON writer helpers Hook, Hex, HexNumber, MethodName, TypeName and PutKeySet. It's probably worth also checking a formatter config into the repo so CI or editors can enforce it, but I still need to look at how the build is wired before adding a check.

For verification, the existing tests are the right pin. The identification tests compare exact byte strings per variant, for example the variant 0 request "02 01 F0 00 F1" and the variant 2 answer "1E 0B 04 31 37 31 35". Those cover the frame builders, the CRC and XOR checks and the hex parser. If they all still pass with identical expectations, the reformat is behaviour-neutral. A formatter dry run that reports no changes afterward would confirm the layout is stable.